Two includes in this test file, LocalizationTable.h and Bundle.h, sit out of alphabetical order after the QVToolsKit header. That breaks the sorted order the rest of the project-header block follows and makes the block harder to scan. They should be moved into their sorted positions.

The file opens with a block of project headers that is otherwise sorted by path. Right now "Classes/Configure/Global/LocalizationTable.h" and "Platform/Foundation/Bundle.h" come after "QVToolsKit/TransparentWindow.h", probably because they were appended when the localization and bundle support was added. Sorting by path, "Classes/Configure/Global/LocalizationTable.h" belongs just before "Classes/Configure/GlobalUI/Storyboard.h", since "Global/" sorts ahead of "GlobalUI/". "Platform/Foundation/Bundle.h" belongs just before the "Platform/Kit/..." entries.

I am only moving the two lines, not removing either. Both headers are probably still used by the tests, though that needs a quick look. The test support header and the nlohmann/json include keep their places after the block. Nothing else in the file changes. No new test is needed; the existing tests only have to build and pass as before, which confirms the reorder has no side effects.